The media gallery in device management paints its tiles itself, so screen readers see one blank area with no items in it. A blind user cannot find, name or open a photo or video there. Each tile should be a button that assistive technology can reach. Its name should give the kind and the file name, for example "视频，clip.jpg". Its description should say that double-clicking previews it. It should offer the two actions "预览" and "下载到电脑", and its on-screen rectangle should match the painted tile. When the item list changes, stale tiles should go away.

ManagedMediaGallery is a QAbstractScrollArea that lays tiles out in justified rows and paints them on its viewport. Previews come from previewRequested and downloads go through the store. No widget or model sits behind each tile. The accessibility framework therefore finds only a plain viewport with no children, and every tile is invisible to a screen reader. Mouse and context-menu users can preview and download. Keyboard and screen-reader users cannot.

The fix that fits this code is an accessible interface for the viewport that exposes the tiles as virtual children. I could turn tiles into real child widgets or move the gallery onto a QListView with a model. Either would tear up the custom layout and painting for a purely semantic need. Instead I register an interface factory through a small ManagedMediaGalleryAccessible helper and install it from the gallery constructor. The viewport's interface answers childCount, child, indexOfChild and childAt from the gallery's current tiles. Each child reports role Button, a name built from the kind label and the file name, and the description "双击预览". Its rect is tileRect mapped to global coordinates through the viewport. Its action interface runs the same preview and download paths the mouse already uses.

The awkward case is a change to the item list. A child interface must not keep pointing at an index whose item is now different. An item appearing in the same slot should be a new element, and indices past the end should return null. The helper probably needs to key cached child interfaces by item id and drop them when the store's media change, and that still needs checking against how the store signals updates. Download has to go through the store with the channel connected, and it should end with either a message or an error.

The test pins down several things. There is one child per tile, with the right role, name, description, parent and index. The child's rect equals the mapped tileRect, and childAt at its center returns it. The actions appear in order, and "预览" emits previewRequested with the item id. After the items are replaced, the count and name update, the old index returns null, and "下载到电脑" sends exactly one media.download request for the new id.